Each test suite builds its own static Qt application object in SetUpTestSuite and copies its own helper for awaiting futures, with different timeouts. That duplication is fragile and inconsistent. Test fixtures should share one way to create the application and to wait on futures.

Right now ChannelTest's SetUpTestSuite makes a static QCoreApplication from a hand-built argc/argv, using the name "engine_channels_test". The fixture also has its own await template. That template runs QTest::qWaitFor for up to 5000 ms and then returns future.result(). The plugin test bed has almost the same code, but it waits 10000 ms and also handles void futures. The view and host-window tests do the same thing with QApplication. The icon tests already call testing_support::ensureApplication, but without arguments. So the helper has to become a template on the application class, and every call site has to pass the class, QCoreApplication or QApplication.

For this file, I call ensureApplication<QCoreApplication>() and bring in testing_support::await from a shared header. That lets me drop the QTest include and the local await. The shared await has to keep what the copies did: fail the test on timeout, and deal with void futures. Its timeout differs between the copies, so I still need to check which one it uses. I should also probably confirm that once a QApplication exists, asking for a QCoreApplication doesn't build a second instance. The existing channel tests calling await should keep passing unchanged.